Step 4 (clean) has a gap in its checks before it starts. The step has no "select DB" check of its own, and it needs fb's gbak besides the tools named in the settings. If the database file is gone, or fb/gbak is missing, the step should fail with one clear error before any tool runs. For gbak, the error names the missing path and the fb folder. For the database, the error says it does not exist. No tool is started, there is no success line in the log, and the database file is left as it is. A related rebuild test also needs its legacy database to be created directly at the database's path.

The clean step depends on two things that nothing else checks for it. One is the database itself, since step 4 has no "select DB" test. The other is gbak in the fb folder, which sits apart from the gfix and gbak recorders in the settings. If either is missing, the step should stop before it touches anything. Starting gfix and then finding that fb/gbak or the file is absent would leave a half-done run. It would also leave a tool error where a plain message naming the problem should be.

I want a CleanTest case that covers both cases in one run of the converter. First I write settings with the recorders for gfix and gbak, delete program.fbPath("gbak"), and click Step::Clean. I expect StepOutcome::Failed and exactly one error, and that error should contain the fb path and the words "fb folder". Next I record the database's FileState, rename the file away, clear the errors, and click again. The step should fail again, this time with a single "does not exist" error. Across both clicks, calls() should stay empty, the log should never contain "clean succeed!", and the moved file should keep its inode, which shows nothing rewrote it. The guards in the converter probably need a look so that both checks run ahead of the first tool.

While I'm in the file, I'll fix the encoding loop of UpgradeScriptRunsEveryStatementThatWorksWhateverItsEncoding. It builds the legacy database at database + ".fresh", removes the old file and renames the new one into place. I'll make it call createLegacyDatabase(database) directly. That change assumes createLegacyDatabase replaces a file that already exists, and I should confirm that before relying on it.